Out-of-range numbers on the zem-math command line are reported misleadingly as "not a whole number" when they are whole numbers that are merely too big or too small. Also, `--seed` only accepts values up to the int limit, though seeds are 64-bit. It should accept any value from 0 to 2^64 − 1, and out-of-range values should say "too large" or "too small".

Today `parseInteger` runs `std::from_chars` into an int and treats any error, including `result_out_of_range`, as "is not a whole number". So `--spins 2147483648` gets the wrong complaint. The fix there is a separate check that runs first. If the text is non-empty, `from_chars` consumed all of it and the error is out of range, I say "is too large for" or, when it starts with '-', "is too small for". The header comment should state that. `--seed` also goes through `parseInteger` and is cast to `uint64_t`, so seeds above the int maximum are refused.

Widening `parseInteger` to a larger type would change every caller. So instead I'm adding a digits-only `parseUnsigned64` for the seed. It keeps the "must not be negative" message for `-` followed by digits, and rejects "+1", "1e9" and the empty string as not whole numbers. Tests should pin each message exactly, accept 2147483647 spins and seeds up to 18446744073709551615, and show that a different seed plays different spins. Other callers, such as stops and lines, probably pick up the new message for free, so tests should cover those too.